The info tool now loads DICOM files, but its JSON output says nothing DICOM-specific. It leaves out the modality, the photometric interpretation, bits allocated, the transfer syntax, the window centre and width, and the rescale slope and intercept. When a DICOM file fails to load, the tool prints only a generic "not a readable image" message and hides why the reader rejected it. Both gaps make DICOM problems hard to diagnose. Patient-identifying tags must never appear in the output.

ParamsJson writes a block of format-specific fields for some file types, for example PNG, but it has no DICOM block. main reports every failed load with the same "not a readable image" text. The reader fills fields on TIOParams: the tag set DICOM_Tags, the window and rescale doubles, and now DICOM_ErrorText. ResetInfo clears the error text, so an empty string should mean there is no reason to report.

I'll add a DICOM block guarded by FileType == ioDICOM. The tags I pick are the ones that describe the picture. Modality is (0008,0060), photometric interpretation is (0028,0004), bits allocated is (0028,0100) and transfer syntax is (0002,0010). I deliberately leave out anything that names the patient. I read these tags with GetString rather than dumping the whole tag set, because a dump would leak identifying data. Bits allocated is an integer, so I use Find. If the tag is missing I write 0 instead of dereferencing a null pointer. I call Find twice, which is a little clumsy but keeps the code short. For window and rescale I use the parsed TIOParams values and not the raw tags, because those are what the reader actually applied. I format them with std::to_string and emit them as text, like the integer, which keeps their form predictable.

On a failed load I print DICOM_ErrorText when it is not empty and otherwise keep the old message. Other formats leave the field empty, so their output does not change. Tests should check three things: a DICOM file produces the new keys, a truncated DICOM file reports the reader's reason, and a non-DICOM failure still prints "not a readable image".